The page asks for the dictionaries route on every change it hears of, and most of those changes concern something else entirely. Each request still rebuilds the whole JSON reply from scratch, walking every dictionary and every method. With many dictionaries this is wasted work on a hot path. When nothing in the list or its records has changed, the route should answer with the reply it already produced. When something has changed, it should write a fresh reply. The output stays byte for byte the same as today: ordered by id, and of two entries with one id the later one counts.

Right now `DictionariesRoute::resultText` takes `session.dictionaries()` and writes the reply straight into a `JsonText`. `writeDictionaries` and `writeDictionary` each first fill a `std::map` keyed by id, with later entries overwriting earlier ones, and then walk the map in name order. None of this is remembered between calls, so every change notification the page receives costs a full serialisation. That includes the map allocations per dictionary and per method set.

The fix I want is to keep the last reply and what it was built from, and reuse it when nothing relevant has moved. The route object persists between requests, so I can store `written` and `writtenFrom` as members. `writtenFrom` holds, in list order, each dictionary's `shared_ptr` and its `revision()` at the time of writing. `unchanged` compares the current list against that record with the two-range `std::equal`, so a different length counts as a change. Each position must be the same object with the same revision. I hold the `shared_ptr` rather than a raw pointer on purpose. A record dropped from the session could otherwise be freed, and a new one allocated at the same address with a matching revision would wrongly look unchanged. Comparing positionally means a mere reordering of the list triggers a rewrite even though the output would be identical. That costs little and keeps the check simple. I also test `written.empty()` so the first call always writes. An empty dictionary list still gets cached after that, because the reply is never empty and the empty-range comparison holds.

This only works if `revision()` moves on every change that affects the output. That covers the method set and the offline data state written by `writeDictionary`, not just the fields I happen to think of. That still needs a look in the dictionary class before I rely on it. The reply is returned by value, so `co_return written` copies the string. That is far cheaper than rebuilding, and the caller in `ApiRoute::route` copies the result into the response body anyway. Since `resultText` has no suspension point before it returns, there is no interleaving between the check and the update.

While I'm in the rewrite path, I want to drop the `std::map`s. A small `byId` template collects the raw pointers into a vector and sorts them by id with `std::stable_sort`. It then compacts runs of equal ids, keeping an element only when the next one has a different id. Because the sort is stable, equal ids stay in their original order. The last element of each run is therefore the later one in the input, which is exactly the overwrite-wins behaviour the map gave. One contiguous vector replaces a node allocation per entry, and the same helper serves both dictionaries and methods. `<map>` goes and `<algorithm>` comes in. The header needs `<cstdint>` and `<utility>` for the new members.

I considered a hash or a single combined revision for the whole session instead. But the session gives me a list of records, not a version counter for the list. Pointer-plus-revision per record is the cheapest check I can build from what exists.

A test should pin down several things. Two calls with no change return identical text. Bumping one record's revision changes the reply. Replacing a record with a different object changes it even at the same revision. Adding or removing a dictionary changes it. Duplicate ids, for dictionaries and for methods, still resolve to the later entry and stay ordered by id.